Opening a library index on an existing SQLite file should never wipe out another program's data. Today a database with no version number and tables of its own is refused. But one that carries a version number, for example 2 or 3, is probably taken for an earlier index and rebuilt, and its tables are lost. A database from a newer release of this program should also be left untouched, not converted. Both cases should fail with a clear error, and the file should stay exactly as it was.

In the constructor of LibraryIndex, inside BEGIN IMMEDIATE, I read the version. Only when it is 0 do I count the non-internal entries in sqlite_master and throw "it holds the tables of another program" if there are any. Any other version passes that guard. The following code says versions 1 to 3 are made again, so it probably drops their tables. That means a foreign database whose user_version happens to be set gets emptied. Nothing checks for a version above kVersion, so a file from a newer build is also treated as one we can handle.

I will reject version > kVersion first, with its own message. Then I will replace the version-0 guard with a helper, HoldsOnlyIndexTables, that runs for every version. At version 0, any table at all means the file belongs to someone else. At a known version, every table name must match our own set: documents, articles, shards, pairs, or words followed by digits, each optionally with an FTS5 shadow suffix (_data, _idx, _content, _docsize, _config). Also, if there are any tables, documents must have path and mtime columns. The column check matters because a foreign file could simply have a table named documents. An empty database still passes, so creating a fresh index keeps working. I compile the regex once, statically.

The existing test covers only an unversioned foreign file. It should cover several cases, and each one must throw and leave the documents table readable. The cases are: a foreign documents table with no version, a foreign documents table at version 2, a foreign documents table plus an extra table at version 3, a correctly shaped documents table next to a foreign table at version 3, and a foreign documents table at version 99. Recreating the file for each case keeps them independent.